When a "Take" on a won ticket gets no readable answer, the app treats it like a refusal and does nothing. That covers a time-out, a dropped connection, an error status without a JSON body, and a reply that does not parse. The backend may still have paid the win, so the shown balance can be stale. After any claim whose outcome is unknown, the balance should be read again from the backend.

Today `initializeClaimTicket` swallows every exception with a log and `co_return`. A reply whose "success" is not true, or one that fails to read, also just returns. Nothing tells a clean refusal apart from a lost or garbled answer, but only a refusal means no money moved. I'll give the cubit an optional callback for re-reading the balance. It is a `std::function` returning `QCoro::Task<>`, so the header needs `<functional>`. It defaults to empty, which keeps existing constructions compiling. The cubit should not depend on `AuthCubit` directly. At registration the lambda should look it up through the registry when called, because it is probably registered after the claim cubit.

The implementation needs to classify outcomes. An `HttpException` with status 0 or a non-object body is unknown. Any other exception is unknown. An unreadable reply is unknown. A reply saying "success" false stays a plain refusal. The cubit can be destroyed during the await, so it should check its lifetime before touching state. A test should pin four cases: a time-out triggers exactly one refresh, a refusal triggers none, a paid reply updates the balance without a refresh, and an empty callback is skipped.